The "-edge=SIDE@FRAME" test switch can only push the hero past one of the four horizontal sides of the level's ground. There is no way to drop it straight down under its fall limit. That case matters because a mode's own sensors may never see the void there. Such a fall should still end in a restart at the checkpoint.

Today eEdgeSwitch::Side has kWest, kEast, kSouth and kNorth. At the chosen frame the hero is moved kBeyond past that side of the ground extent from levelGroundBounds, keeping its height and its other coordinate. Each of those placements leaves ground behind in one horizontal direction, so a mode that notices the void by looking to the side or just below might cover them all. A fall that only the fall limit catches goes untested. I'm adding kBelow, which keeps x and y and puts the hero kBeyond under its fall limit. I'm putting it in the same enum rather than writing a separate switch, so parsing and frame handling stay shared. I'm updating the header comment to spell out the new placement.

Elsewhere, the switch parser probably needs to accept "below", and the code that applies the switch needs a kBelow branch that reads the hero's fall limit instead of the ground bounds. Any switch statement over Side may need a case added. A test should run "-edge=below@N" and check that the run ends in a restart at the checkpoint, just as the four sides do.